When a text input, or a LAS input read from a pipe, carries wave packet fields, its points have no waveform data the result can point to. Today the result's notes give no clear reason for this. The notes should say plainly which inputs' waveform data is not known, and that their points' wave packet descriptor index is set to 0. Separately, an input named twice should have its waveform data carried only once.

In LasSink::place_wave, a point whose wave_ is null (there is no plan entry for its input, because the header was not read before the job) skips the "not carried" branch. It then fails the bounds test, which requires wave_ != nullptr, and falls through to the code after it, which probably counts it as a lost wave. So it ends up under the "lie outside their input's waveform data" note, which is misleading. I make the first branch catch both a null wave_ and an uncarried one, and zero the index in both cases. Only the null case is reported to LasResult through a new waves_unknown(path), because uncarried inputs were already reported when the plan was made. A told_unknown_ flag on the sink makes each sink name its input once, and the sink keeps path_ for this. The result stores at most 10 names but counts every input, so the note can end with "and N more". With null handled early, the bounds test no longer needs its own wave_ check.

Separately, plan_waves gives a repeated input a second WaveInput at a new shift, so its data would be carried twice. Reusing the earlier entry fixes that. The tests check that plan's wave_bytes and shift, and that a text file given twice is named twice in the note, with every index zeroed and the offsets kept.